When I drag the keyboard window's border, the size only gets snapped back to square cells after the window has already taken the dragged shape. The outline should follow a size that keeps the grid square while I drag. Also, the largest size should fit the work area, not the whole monitor, so the window never slips under the taskbar.

Right now ApplyPitch works out the frame height from window_.OuterSize() minus the client height. It bounds the pitch with LimitsForScreen, using the height of the first monitor. The user's drag only reaches TForm1 after the fact, through FormResize, and that clamps to PitchForClientSize. So the window is free to take any shape while it is being dragged. The fix is a second event, FormCanResize, that a platform asks during the drag. It answers with the square, clamped client size to take. The limit calculation moves into one ResizeLimits helper, which both paths share and which reads the work area height instead.

FormResize stays as it is, because FormCanResize only shapes the request. The size the window ends up with is still reported through FormResize. A drag of one edge should resize the whole grid, so the pitch should follow the side that moved further. Taking the minimum, as PitchForClientSize does, would freeze a drag of the right edge. The tests should cover right, bottom and corner drags, going below the smallest size, and going past the screen height. A separate test should check that a taskbar-reduced work area caps the height.